The unit labels next to the parameter edits ("°C", "sec", "V", "min") are typed by hand on every page. The cascade, settings, heating and cooling pages each repeat the same literals. Nothing ties a label to the unit the parameter actually has, so a field can show the wrong unit and fixing it means hunting through every page. Each field should show the unit defined for its parameter, taken from one shared definition, so the pages stay consistent with the parameter data and with each other.

Right now the cascade page constructor declares two locals, `degrees` ("°C") and `seconds` ("sec"), and passes one of them as the trailing argument to `ui::Edit`. Temp. Diff., Room Air, Supply Air Min Limit, Supply Air Max Limit and Maximum Diff. all get `degrees`. In the Cascade regulator group, Period and Ki get `seconds`. SPW and Kp get no unit at all. The settings, heating and cooling pages follow the same pattern with their own copies of these literals, plus "V" for U Off and a bare "min" label for the rotor stop time.

The problem is that the unit belongs to the parameter, not to the page. Each page makes its own guess, and the same guess is copied into several files. If a parameter's unit is defined or corrected in the shared parameter description, these labels do not follow it. The per-parameter data is probably defined alongside the transfer rows (config/TransferRows.h). The settings page will look the rotor time unit up with `ControlUnit(...)` keyed by the control's object name, so that is the source of truth to use.

I could look the unit up at every call site and keep passing it to `ui::Edit`. But the object name is already the fourth thing each call passes, and it is exactly the lookup key. So the cleaner route is to drop the trailing unit argument from these calls and let the edit builder resolve the unit from the object name. I still need to check that `ui::Edit` does that lookup when no unit is given. Done that way, the cascade page needs no new include and no unit strings at all, and the `degrees` and `seconds` locals go away. A separate `QLabel` placed by hand, like the rotor stop "min" label built next to a `CellEdit`, does not pass through that path. There the settings page calls `ControlUnit` directly, which is why it gains the include.

Edge cases: SPW and Kp never had a unit, and they must still show none. That means a parameter with no unit in the table has to produce an empty label, not a placeholder. The "Whole degrees 0 .. 5" comment stays above Temp. Diff., and the widths, edit kinds and default texts (`zero`, `zeroDecimal`) stay as they are. Only the unit source moves. A parameter whose table entry differs from the old literal will now show the table's unit. That is intended, but worth a visual check on each page.

The same edit has to land on the heating page (WH/EH Period and Ki, and U Off's "V"), the cooling page (WC Period and Ki), and the settings page (Supply Air Temp., Anti-freezing Temp., rotor Period and Ki, the Rotor Stop time label and the timers). A test should build each page and check that the unit text beside RegulationTempDiffAdvEdit, RoomAirAdvEdit, WCCascPeriodAdvEdit, WCCascKiAdvEdit and the others matches the table entry for that object name. It should also check that WCCascSPWAdvEdit and WCCascKpAdvEdit show no unit.